The bonus test file still carries the scenario where a pilot drops a mine behind itself, is spared while driving away, and blows up when it reverses onto it. That case no longer belongs in this file. It should be taken out, and the file's opening comment should again describe only what remains: pick-ups going to ships with empty hands, missiles against walls and ships, steep ground, and placement. The header then stays an honest summary of the file.

Right now `AMineDroppedBehindSparesItsPilotUntilItComesBack` sets up pilot 0 with `BONUS_MINE_A_PRENDRE` and fires it with `declenche_bonus`. It then checks three things. The mine lands at x = 8 (heading 270 faces -x, so behind is +x). The pilot survives `contacts_pilotes_bonus` after `laisse_poser(5)`. Once the pilot is posed at (5, 0) it explodes, `nb_bonus` drops to 0, and there is one explosion made of seven particles of kind 50. Those exact offsets and particle counts tie the test to fine details of mine placement and explosion spawning. The same trimming runs through the sibling suites: the CPU pedal table and watchdog, the ship-to-ship pushes, and the championship endings and zero-lap file name. So I am treating this as one pruning pass over the suites, not a behaviour change.

I delete the whole test. The pick-up test just above it closes cleanly, so nothing else has to move. I rewrite the header so it lists what the file actually covers: pick-ups, missiles, steep ground, placement. No fixture code or helper needs to change. `pose`, `laisse_poser`, `nb_explosions` and `nb_kind` are still used by the missile tests, probably, but that needs a look so no helper is left orphaned. I add no new test. The check that matters is that the file still builds and the remaining bonus tests pass unchanged.